When an authorization is redeemed, the reply is stored as the connected client as long as its client id is valid. A reply with only an id, a token that is empty or contains white space or a control character, or no release trust still gets stored. The window then shows the computer as connected, but the sync client has nothing it can act as. Such replies should instead end in the same retry state as any other lost redemption, and nothing should be stored. A 64-byte client id in an otherwise complete reply must still connect.

Today the redemption tests treat a reply as good when its client id is non-empty and fits the length bound. A 65-byte id fails, and the accepted 64-byte case only carries the id plus some extra fields. A reply like {"client":{"id":"cl_x"}} therefore probably ends up stored and reads back as ready. The store's full view and the sync run need much more: a client token, display name, providers, update policy and release trust. So the check before writing should be whether the full stored-redemption view accepts the text and whether the token can actually be handed to the sync client.

The code already suggests a cheaper check, the id-only read that counts a record as connected even when the full view rejects it. I won't reuse it, because that check is exactly what lets these half-replies through. The new gate, is_storable_redemption, parses with parse_stored_redemption and then walks the token as UTF-8. It rejects undecodable bytes, any white-space code point, anything below 0x20, and 0x7f. An empty token has to fail as well. The walk alone would accept it, so I need to confirm the full view rejects it, or add a check. The redemption path must call this gate before writing and map a failure to redemption_result_lost. I still need to look at where that path writes to the store.

For tests, I'll add a full_reply helper that builds a complete reply with a chosen token and id, and keeps the extra unknown fields ("extra", "more") so that extra fields are shown to be tolerated. The retry table gets the id-only reply, an empty token, a token with an inner space, a token of only tab and space, a token with a line break, and a complete reply missing release trust. Each must end in redemption_result_lost. The 64-byte id test switches to full_reply with token "t", so it now checks the boundary on a reply that is otherwise storable.